A library import runs on a thread of its own, but for every file it asks the interface thread, and waits, whether that file is in use. When the application quits during a long import, this can leave the import stuck. A quit should stop the import cleanly with nothing half written. Files holding a role or used by a running search must still never be replaced.

Today `WidgetLibraryManager::import_files` passes the import a callback that calls `fileInUseAsked`. That sends `fileInUse` back to the manager's thread through a `BlockingQueuedConnection`. The worker therefore blocks on the interface thread once per file. If that thread is tearing down for a quit, or is itself waiting for the busy box's work to end, the two can wait on each other. I want the import to stop asking the interface thread anything. The alternative of keeping the blocking call and checking a stop flag around it still leaves a wait the interface thread may never answer.

So I take a snapshot instead. `corpusPathsInUse` gathers the role paths plus, for each tool with a running search or AI request, its `corpusPaths()` and the worker properties `corpusToolUsages` already knows. It drops blank paths and duplicates, and runs on the interface thread before the import starts. `containsCorpusFile` then matches against that list on any thread through `sameCorpusFile`, which only compares normalised paths. To keep one list of worker property names, `workerUses` and a new helper should share it.

The manager's `filesInUse` adds the tree's held target and reference entries to this list. The thread comment in the header must name the two functions that may run off the interface thread. A snapshot can go stale if a task starts during the import; whether the busy box prevents that probably still needs a look. Tests should pin down two things. `containsCorpusFile` must match one file given under two path spellings. A quit during an import must stop it with nothing left half written.